On X11, the window redraws its small activity gauge 25 times a second. Each redraw waits on a shared-memory handshake with the X server, and for a few hundred pixels that costs far more than just sending them over the socket. The redraws should be cheap. Any setting the user already has in the environment must be respected, and programs launched from here must not inherit a changed environment.

Today openDisplay installs a message handler that holds messages, builds the QApplication from argc and argv, and then restores the previous handler. Nothing tells Qt's xcb backend how to pass window contents, so it uses MIT-SHM. Before each repaint over the buffer it last sent, it waits for the server to confirm it has read it. With a gauge repainting 25 times a second, those round trips dominate. Qt reads QT_XCB_NO_MITSHM when the connection opens, so the variable only has to be present while QApplication is being constructed.

I check qEnvironmentVariableIsSet first. If the user set the variable to anything, even an empty value, I leave it untouched. Otherwise I set it to "1" just before constructing the application and unset it right after, so child processes never see it. Remote displays already skip shared memory, so they behave as before. A test should confirm that the variable is absent after openDisplay when it was not set beforehand, and that a preset value survives unchanged.